The reachability test keeps its send-failure reason as a plain QString. The text is already worded by the time it is stored, so the user interface and the command line cannot render it in the user's language. The test should hold the reason in the same translatable sentence form that the pinger and the file writers use, so each front end can word it for its user.

Right now ReachabilityTest stores the pinger's failure in m_sendFailure, a QString. sendFailure() returns a const QString reference. Both TFBoot and the CLI's runUpdate append that string directly to their error output. Pinger::send, Compile_XML_Parameter_New_Boot, writeSettingsFile and TopicFile::save are moving to UserText, which the caller formats through texts.format. A QString member would force a conversion to English in core code, and that throws away the language choice. So I change the header: I include core/base/UserText.h, make the member a UserText, and have the accessor return const UserText&.

In the .cpp, the reset at the start of Send_Ping uses assignment from {} rather than clear(). The local failure becomes a UserText, and isEmpty() still decides whether sending failed. Both callers have to wrap the reason in texts.format. The empty case has to remain distinguishable, so the "no reason" and non-IPv4 paths still leave nothing to print. A test should compare sendFailure() using inEnglish/toString after a failing send, and check that it is empty again once a later send succeeds.